The upload-screening code reads the whole extras settings block just to get a handful of upload values: the duplicate mode, the upload check command and its timeout, and the refused-uploads folder. Because of that it depends on the full extras header, and any change to description or listing settings rebuilds it. The upload code and its tests should see only the upload-related extras. Behaviour must not change: screening, moving refused files and starting the counts have to work exactly as they do now.

Today MoveRefused, Checked, ScreenUpload and StartExtrasCounts all go through state.extras, which is an ExtrasSettings, and the file includes run/Extras.h for it. What they actually read is small: refusedFolder, uploadCheck, uploadCheckSeconds (probably read inside Checked) and duplicates. The run state parts are being given per-concern references alongside extras, namely uploadExtras, descriptionExtras and listingExtras. The archiver code moves to DescriptionExtras and the setup page's charset to listingExtras. So the natural step here is to read state.uploadExtras as an UploadExtras and include run/UploadExtras.h in place of run/Extras.h.

I could keep ExtrasSettings and hand-pick fields from it, but that keeps the header dependency I want gone. The code already suggests the alternative: RunStateParts holds these out-of-line parts as references so that only the readers include each header. UploadExtras fits that pattern. I'm assuming uploadExtras is a view of the same stored settings and not a copy. The setup dialog still assigns state.extras through its new SetExtras helper, and its test expects state_.uploadExtras.duplicates and uploadCheck to reflect OK straight away. If the split ever kept two copies, settings applied from the dialog would not reach screening. That wiring needs a look in the run state code before I rely on it.

Nothing in the logic changes. The early return when duplicates are Off and uploadCheck is empty stays. So does the empty refusedFolder check, and so does StartExtrasCounts zeroing the counters by duplicate mode. The upload-screen and add-new-files tests have to set run.state.uploadExtras instead of run.state.extras and include the new header. They should still pin down that only a clean, timely exit passes, that a check which cannot start refuses every file while logging once, and that refused files move without replacing anything.